The combine upload command reaches the keyboard with fixed link behaviour and records nothing. The device commands are getting per-command control of link pacing, retries and identifier, plus an optional transfer trace. Upload should offer the same options, so slow or unreliable links can be tuned and diagnosed during uploads too.

RunUpload builds a DeviceSession from options.ports.useVirtual alone, so the session never learns anything else about the link. The session constructor now takes the whole DevicePorts: it applies the link options and starts a trace if a path is set, then saves the trace in its destructor. Upload already carries a DevicePorts in options.ports, so passing the struct is the natural fix and matches the device commands. Copying fields one by one would leave upload behind whenever DevicePorts grows. Registration also needs AddLinkOptions on the upload subcommand, bound to options->ports, as the device command does.

The existing rule that --virtual excludes the in and out options stays, and I should check that the new options do not clash with it. A test should confirm that upload accepts the link and trace options and that they reach the session. With a trace path set, an upload should leave a trace file, including when Connect fails early. That path returns right after the session is built, so the destructor still runs and writes the trace.